When the CLI runs with --accept-teacher-changes, even a command that only reads, such as summary, still saves the teacher replacements it made while loading into the extract files. A look-only command should leave every file untouched. Only a command that writes, such as check --repair, should save those start-up mends.

Today the start-up step that replaces unknown teachers in the extracts goes straight to disk once the option is given, whichever command follows. The test ManyTeachersReplacedInExtractsNeedTheOption confirms this: it runs summary with the option and then expects the extracts to hold the replaced teachers. That makes a command meant for inspection change the user's data. I want the mends to stay in memory at start-up, and to be written only when the command itself writes. They would then probably be saved together with that command's own changes, as one entry in the history, which matches the new History test that expects a repair of occupancy codes to be a single undoable change.

The test should pin down both sides. Summary with the option exits with 0, and the extracts stay byte-for-byte equal to the snapshot. check --repair with the option then rewrites them, and no line names an unknown teacher. check may report problems and exit with something other than 0, so I only assert that its code is not 2, which is probably the refusal code.